Broker credentials given to a station today are not checked for length. A user name or password longer than the broker accepts, whether it comes from the credentials file or from MARLUME_MQTT_USERNAME / MARLUME_MQTT_PASSWORD, should be turned down at startup with a plain message that says which value is too long and gives the limit. The message should use the name the user gave it. Also, pointing the credentials option at a folder now yields confusing chmod advice. It should simply say the path is no regular file. Without these checks, bad input produces unclear failures later.

Right now `readCredentialsFile` stats the path, checks that group and others have no permission bits, parses the lines and insists on a user name. It never asks whether the path is a regular file. A folder at 0755 gets past `stat` and then fails the permission check, so the user is told to chmod 600 a directory. Checking `S_ISREG` right after `stat` and before the permission test gives the right message. Neither source limits length. `credentialsFromEnvironment` returns only an `std::optional<MqttCredentials>`, so it cannot report a problem at all.

I'll put the length rule in one helper in the anonymous namespace that both readers call. It checks the user name first, then the password, compares `size()` against the longest allowed credential in bytes, and returns an empty string when both fit. The two sources describe the values differently. The file reader says "the user name" and "the password", wrapped by `problem` with the path. The environment reader names the variables themselves. So the helper takes those two words as `std::string_view` instead of hard-coding them. The limit is inclusive: a value of exactly the maximum is accepted.

`credentialsFromEnvironment` will return `CredentialsResult`. With no user name or an empty one it returns no credentials and no problem, as before, so anonymous connection still works. In `Station`, the two branches can merge. It picks the reader, stops on a non-empty `problem`, and otherwise moves the credentials, possibly none, into the settings. That keeps the file case unchanged, because the file reader always sets a problem when it has no credentials. Other callers of `credentialsFromEnvironment` probably need a look.

Tests should pin down several cases:
- A user name of exactly the limit passes, and one byte more fails with the file wording.
- A very long password in the file is refused.
- A folder reports "it is no regular file".
- For the environment: no user, normal values, an overlong password and an overlong user name, each with the variable's name in the message.